Forms whose layout text contains an action list cannot yet be trusted to load and save correctly. A layout should be able to hold an action list with its actions (caption, hint, shortcut, execute handler) and controls that link to those actions by name. After loading, a linked button should show the action's caption and hint and run the action when clicked. Writing the form back should keep each action inside its list and the link as a name reference, and reading that output again should give the same form. Without this, designed forms that use actions do not survive a round trip.

Today the action tests build everything in code. The fixture creates an action and a button and calls SetAction directly, and the tests check that the button mirrors the action and that a click runs it. Nothing checks the path a real form takes. There the action list, its actions and the linking controls come from layout text, and the form is later written back out. That path goes through the reader and writer, so it depends on how action lists, actions and the Action property take part in streaming. That code still needs a look, and it probably needs work.

Three things in that path can fail. First, the actions are child objects of the list, not of the form. The reader has to create them inside the list, so that ActionList() points at the list and ActionCount counts them. The writer has to put them back under the list. Second, the button's Action property names an action. In a typical layout the button comes before the action list, so the name is a forward reference. It can only be resolved once the whole form has been read. Third, the button's caption and hint come from the action. They are only correct if the link is applied after the action's own properties are read, not when the reference is first seen.

I prefer resolving the link in the reader's end-of-load fixup over requiring the action list to appear first in the text. Designers and users order components freely, and the reader already has to deal with names that point forward. The action should push its state to the client when the link is finally set, the same way SetAction does in code. Then the loaded button behaves exactly like one linked by hand.

Some edge cases belong in the test. The hint contains a pipe, 'Open|Opens a picture', and it must come through unchanged on the button. The shortcut is a plain integer, 16463, and it must read back as that value. OnExecute names a method on the form, so the form class exposes OpenActionExecute as invokable. It records the Sender, which lets the test check that a click runs the handler with the action as the sender. Round-tripping is the strict check: writing the form read back from the written text must give identical text. That catches any property the button writes a second time because it copied it from the action.

For the test file itself, I declare a small form class with Q_OBJECT that publishes ActionList1, OpenAction and OpenButton as fields. Because that class lives in the test source, the file has to include its own moc output at the end. It also needs the filer header for ReadComponentText and WriteComponentText. The test registers the form class and the standard classes before reading. If the list and action types are not among the registered classes yet, that registration probably has to change too.

The test should pin down that all three fields are bound after reading and that the action belongs to the list, with a count of one. It should check that the shortcut matches and that the button's Action is the action, with its caption and hint. In the written text it should check the "Action = OpenAction" reference, the list's object line coming before the action's, and the OnExecute entry. It should then read the text into a fresh form and check that the link resolves, that writing again gives the same text, and that a mouse click on the shown button records exactly one execution, with the action as sender.